The main desk window keeps each setting as its own loose field, copies them one by one from the settings file, and lets the settings dialog reach back into the window for them. I want the values held together as one group. That way the dialog can be given the settings rather than the whole window, and code and tests reach them in a single, consistent place.

Right now TFHlavni holds DobaVypujcky, DenniPrirustekDluhu, PosilatUpominky, IntervalUpominek, EmailOdesilatele, SmtpServer and PouzivatSpecifickySmtp as separate members. NactiNastaveni reads the file into a SettingsValues and then copies every field across by hand. TFNastaveni takes a TFHlavni* owner and reads owner_->... in FormActivate, so the dialog depends on the main window. I'll give the window a single settings member and assign readSettingsFile's result to it directly. The dialog will then take a const Settings& and a parent, keep a copy, and fill its fields from that copy.

Every reader has to move to settings.X: ZpracujUpominky, Odesilani, FormActivate, Button1Click, and the tests. In this test the assignments become w.settings.EmailOdesilatele and w.settings.SmtpServer. The behaviour being tested stays the same. The sender still gets the configured server, the address that carries an injected Bcc is still answered the same way, and a dead port still ends in "Odeslání selhalo". The test should confirm that Odesilani reads its server and sender from settings.